When the ANT library reports a receive event, the caller pushes a row copy onto the channel and then posts a channel-event message to the message thread. These are two separate steps, so a failed post leaves an orphan row, and later messages then pop the wrong rows. Rows and messages must stay paired, so each decoded page gets its own data.

Today a caller on the library's thread calls PushReceivedRow and then PostThreadMessage with MsgChannelEvent, the channel pointer and the event. Nothing ties the two steps together. If the post fails, for example because the thread id is unset or nobody listens on it, the row stays queued in FReceivedRows. The next delivered message then pops the stale row, and every later page is off by one. I want one channel method that takes the event code and the row and does both steps or neither. It returns false when EventThreadId is 0 or when the post fails.

Checking the post result afterwards and popping is not enough on its own. Another thread could pop the row in between. So I hold FRowMutex across the push, the post and the rollback, and I remove the row with pop_back, which takes back exactly the row I just pushed. The tests should switch to this method after setting the thread id. They should check that the method returns false with no thread id and with an unknown id, that PendingRowCount stays 0 in both cases, and that rows are still decoded in order.